The navigation test runs its cases from a table built inside one test function, in a loop. When one case fails, the report does not say which one, and the cases after it never run. The check that a scanned address is opened unchanged covers one hand-picked address only, not the full set of addresses that are already listed as opening or not. I want each navigation case reported on its own, the way the address cases already are. I also want "kept exactly as scanned" checked for every address that opens.

Right now `navigationsWriteTheirLines` builds a local array of cases, each holding a URL, the expected last line and an optional timeout. It loops over them, creating a `WebView` and comparing the output of `navigate` against the expected started and last lines. Because this runs in a loop inside one slot, a `QCOMPARE` failure returns from the whole function. The run then names no case and skips the rest. `onlyWebAddressesOpen` is already data-driven from the address rows. The separate `scannedAddressIsKeptAsItIs` checks one address's `pageAddress` string, and that `std::nullopt` and a `file://` address produce no `webView`.

I'll make the navigation test data-driven as well. A `navigationsWriteTheirLines_data` slot will call `orvelle::test::addRows` on a new rows file next to the addresses one. The rows cannot hold literal URLs, because the test server's address is only known at run time. So a row carries a `path`, which I resolve through `server->url`. A row without a path means the unreachable address. The expected last line comes from a `finishedAt` path, resolved the same way, for the cases that finish. That covers the redirect, which finishes at its target and not at its own path. Every other case gives its `last` text verbatim. `timeoutMs` is optional and falls back to 60000, so only the silent-server row needs it. The rest of the check stays as before: the first word of the last line picks what `navigate` waits for, and the result must be the started line plus that last line.

The refused-connection case lost its explanation when the inline comments went away. I'll keep it as a comment above the slot. A refused connection must not count as a page that began to arrive, because otherwise the engine's own error page, titled with the host, would be shown.

For the address side I'll fold "kept as scanned" into `onlyWebAddressesOpen`. For each row I construct a `RiskAnnouncementWebView` from the address. If the row opens, its `webView()->url()` must equal `QUrl(address)`; otherwise there must be no web view. That checks every listed address, not just one. I'm assuming the rows file still includes a `file://` address; I need to confirm it does, or add one. The `std::nullopt` check has no row form, so I'll move it to the top of `noticePageShowsThePageOrTheLinkError`, which already builds notice views.

I'm comparing through `QUrl` and not the raw string. That could hide small normalisation differences, but it matches what the view actually loads. The tests should pin down several things. Each navigation row reports under its own name. The redirect ends at the page. The unreachable row still expects `net::ERR_CONNECTION_REFUSED` as a failure to start. The short timeout still applies to the silent row only. The rows file also has to be installed wherever `addRows` looks, so the build or resource setup probably needs a look too.